Tinted icons and the application window icon are still loaded by letting Qt open the file itself. A pipe, a link to a device, or a huge sparse file at one of those paths can stall start-up or read without end. They should follow the PNG loader's rules: regular files of at most 16 MiB only, with anything else treated as missing.

Today only pngPixmap reads its file through the bounded path: a regular file (a link to one is followed) of at most 16 MiB. tintedPixmap probably hands the path straight to Qt, which opens and reads it however it likes. The window icon in main is guarded only by a QFileInfo isFile check before QIcon(path). That check turns away a pipe, but a sparse file of gigabytes still passes it, and the check and the later open are two separate steps. I want one byte reader shared by every loader. It reads with the 16 MiB cap and decodes from memory, by the suffix's format when that reader accepts the bytes and by content otherwise, so the pictures match what Qt would give. A new fileIcon then replaces the check in main, and main no longer needs QFileInfo or QIcon.

tintedPixmap reads the file at every call, so a changed file shows as it now is. To keep repeated paints cheap, I probably key a pixmap cache on a hash of the bytes. For the icon I have to match what QIcon(path) does. That means adding every size in the file and, where a size repeats, keeping the picture with the most colours. It also means taking the "@2x" companion for the display's pixel ratio. An .ico can list the same picture many times, so I cap how many pictures get decoded. Tests should check that a fifo, a link to /dev/zero, an 8 GB sparse file, a folder, an empty file and a non-image each load as nothing without stalling. They should also check that normal files give the same pictures as Qt's loaders, and that a size stored at both 24 and 32 bits keeps the deeper one.